The query row loop copies every driving-table row out of the scan's batch, and every row of a table joined from memory, into the table's own record buffer before it evaluates anything. For rows of a few hundred bytes this copy costs about a tenth of a scan. Rows should be read where they already lie, with the same results.

Today the nested loop memcpys each batched record, and each hash-join row, into TSourceTable::Record. Every reader, including ReadFieldValue for result columns and source column values, StoredValueBytes for stored copies, fold keys and join text keys, takes Record.data(). To avoid the copy, the table gets a pointer to the row being shown, and an accessor returns that pointer or else Record. Every reader in this file and the others then has to go through the accessor; any reader left on Record.data() would silently read a stale row. I keep Record as it is rather than swapping buffers, because GetNextRecord still reads into it. That covers the non-driving scan path, the path taken when a progress handler is set, and BuildJoinHash, which must clear the pointer before it fills Record.

The pointer is valid only while the loop over that table runs, so a scoped guard resets it when the loop exits, including early returns. When the batch record size differs from Record's size, the loop keeps copying and the pointer stays nil. Tests should check that result columns, folded keys and join keys match the current output for driving scans, hash joins and unmatched left joins, and on both sides of the size check.